When the server closes the connection right after an ARTICLE command, before any reply comes back, the harvester treats the article as missing. It moves past it and reports nothing useful. A dropped connection should instead show as a lost connection, and the article should stay unread so the next run retries it.

Today RetrieveArticle writes the article number to the profile with WriteIntSoon, sends ARTICLE, and takes any reply code other than 220 as a failure for that one article. It returns 1, and the caller probably reads that as "skip and continue." If the socket closes before anything arrives, ReadLine probably yields an empty string, which looks the same as a 430-style refusal. The article is then passed over for good. The mid-article drop case already gets special handling. This early drop does not.

I'll keep the reply string. When it is empty and e.Connected() is false, I'll call NoteConnectionLost and return 0, taking the same path the mid-article loss probably takes, so the caller stops and the mark is not advanced. I check both conditions so that a live but odd empty line still falls through to the old path. A test should close the connection on article 2 of 3 and expect the final status to read "Error--connection to 127.0.0.1 lost" and the mark to stay at 1.